When no java command on the search path leads to a runtime, the runtime search falls back to asking the first version-manager script it finds for a Java home, and it runs that script. It does this even when other users could have changed the script. Libraries that others could change are already refused. Scripts should be held to the same rule: such a script must never be run.

Today `FindJvmFromPath` walks the java commands in order. It returns the first library that `LibraryOfCommand` resolves. It also remembers the first command for which `IsScript` holds, and asks that script only when nothing leads to a runtime. There is no check on who could write the script, but libraries already go through `FindWritableByOthers`. That function resolves the real path and reports the file, or any directory up to a given home, that others may write. Rather than write a second walk for scripts, I reuse it. I pass the script as the file and its own directory (`UpToLastSlash`) as the home. I rename its `library` parameter to `file`, since it no longer serves only libraries.

A small `MayBeAsked` helper traces which path is open to others and joins the condition that picks `firstScript`. One edge case follows from that: a refused script leaves `firstScript` empty, so a later script on the path that passes the check can still be chosen. The test case `ScriptOthersMayChange` puts a script in `shims` and makes that directory writable by all (0777). It then expects an empty result and that no script ran at all, its `.ran` marker absent. A new `openDirectory` field in `ShimCase` drives the chmod.